The test names in this suite are in Portuguese, while the comments and the other test files in the project are moving to English. The TEST_P name, the instantiation prefix and each parameter case name ("passa", "sem_abertura", "saldo_gravado_16_dias_antes" and so on), plus the standalone TEST name, show up in gtest output and filters in Portuguese. Non-Portuguese readers cannot tell what failed from the name alone. I want every test and case name here in English. The meaning of each name must stay the same. What each case sets up and the codes it expects must not change.

The file is a parameterized gtest suite, Participacao. Each TCaso carries a name, a setup lambda that alters the test database or the payment date, the expected list of error codes, and sometimes a restriction to certain contexts such as C::ParticiparEmpresa or C::Simulacao. The name generator returns i.param.nome as is. The Portuguese string literals therefore become the visible test names, for example Casos/Participacao.CodigosNosDoisModos/saldo_gravado_16_dias_antes. The standalone TEST in ParticipacaoVinculo is also named in Portuguese. Comments already in the file are in English ("the change names bank worker 888"). The related files go through the same translation, moving "Casos" to "Cases" and translating their test names. This suite would be the odd one out if it stayed as it is.

I change only names, and only string literals and test identifiers. CodigosNosDoisModos becomes CodesInBothModes and the instantiation prefix Casos becomes Cases, matching the other suites. The standalone test becomes APassingFullValidationClearsThePendingMark. Each case's nome gets an English equivalent that keeps the detail the Portuguese carried. I keep the numbers and dates exactly: 16 versus 15 days before, 31 versus 30 days after, 01_03_2024 versus 29_02_2024, and payment 01_04 with rescission 02_05 versus 01_05. Those boundaries are what the pairs test, so the names must still show which side of the limit each case sits on. Domain words with no clean translation stay as they are. "dissidio" remains dissidio, and the I3 movement code stays I3. A loose English word would mislead more than a borrowed term.

I am not renaming the fixture class Participacao, the TCaso struct, the helpers (InserirConta, Rescisao, Vinculo, ContaGravada, Atualizar) or the fields. Those are code identifiers shared with other test files and with helpers. Renaming them is a larger refactor and belongs in a separate change. The visible output is the goal here, so translating the labels is enough.

There are constraints on the new names. gtest parameter names must contain only alphanumerics and underscores and must be unique within the instantiation. Several Portuguese names translate to near-identical English phrases. For example, "saldo_diferente_das_contas_ao_marcar_empresa_ou_tudo", "..._nos_outros_contextos" and "saldo_diferente_de_vinculo_ja_marcado" all start with "balance_unlike_the_accounts". I have to make sure each suffix still keeps them apart. "passes" and "I3_without_values_passes" must not collide either. A duplicate name is reported as an error by gtest. It does not fail at compile time, so I need to check by eye or by running the binary.

Anything outside the file that uses these names is affected. CI filters, scripts or documentation might match on "Casos/Participacao" or on specific case names, and they would stop matching. That still needs a look across the project and the build configuration. The database name comes from NomeTesteAtual() in the standalone test, and it probably derives from the test name. If stale per-test databases are kept on disk, they may pile up under the old names until cleaned.

No behavior changes, so no new test is needed. The check is that the suite still builds and every renamed case keeps its expected codes and context list untouched. The expected sets include {62}, {139}, {225}, {520}, {141, 223}, {142}, {454}, {420}, {337} and {225, 520, 223}. Listing the tests with --gtest_list_tests should show only English names under Cases/Participacao, with the same case count as before.